The binary session detail pages leave the elapsed-time field empty, even though the text-based listings already report how long each copy session has been running. This covers the local detail pages (0x04, 0x08), the classic detail pages (0x16, 0x1A), the detail list (0x43) and the paged detail (0x44). Anyone polling these pages sees zero seconds elapsed however long the session has run, which disagrees with the text outputs. These binary pages should report the same elapsed seconds at each format's proper offset.

Today the dispatcher calls pages::localDetail, classicDetail, detailList and pagedDetail with only the model, array and field (plus the page for the first two and byte3 for the list). None of these carries the simulated clock, so the record builders cannot compute elapsed time, and those byte ranges stay zero. The text listings each compute the lapse inline from st_.ullClock and s.ullStart, clamped at zero when the clock has not yet passed the start.

I want one definition of elapsed time shared by every output. A Session::elapsed(clock) method, probably returning a 32-bit value, replaces the three inline lapse calculations in the text renderers. The binary builders (detailEntry, pagedRecord, classicRecord, localRecord) take a clock argument and write s.elapsed(clock) into their layouts. The entry and paged formats get 32 bits at offsets 12 and 132. The classic and local formats differ by family: the remote-pair/VZ branches get a 16-bit truncated value (classic at 130, local at 14), and the other branches get 32 bits (classic at 8, local at 4). I could let each page function reach into the state itself, but passing st_.ullClock explicitly from this dispatcher keeps the page builders pure. The pages:: signatures must change to carry it down.

Edge cases: a session whose start is later than the clock must report zero, as the old inline code did. The 16-bit slots truncate for long sessions, and tests should pin that. Tests should advance the clock and check each page's elapsed bytes at those exact offsets. They should also check that the text outputs are unchanged after the refactor.